The bottom connectivity pane decides menu states, titles and command behaviour by comparing the document's open mode against bare numbers: 2 for the read-only context view, 4 for the physical view, 0 for the mode with no logical/physical switch. Nobody can tell from these checks which view is meant, and a slip in one number would quietly enable editing in a read-only view or hide a physical-view guard. I want every view-mode check in the pane to use the named open modes, with no change to behaviour, so future edits are easier to review.

Today GetViewMode returns an int. It takes the table document's GetOpenMode(), casts it to int, and falls back to 2 when there is no child frame or document. Every caller compares that int against literals. In the command-update handlers for paste, paste special, delete connections, the comment commands, add termination, pull-up/pull-down and modify values, 2 means read-only and disables or relabels the item. In OnUpdateEditPin, OnEditPin, CanRemoveDiffPairPin and OnUpdateHostCommand3553x, 4 means the physical view and 0 means the view with no switch. OnEditPin also reads GetOpenMode directly, casts it, and defaults to 0 rather than 2 when there is no document.

The document already hands back a typed open mode, so the int is a loss of information we impose ourselves. I want GetViewMode to return EOpenMode directly, with the no-document fallback being eOpenModeContext. Then every comparison can name eOpenModeContext, eOpenModePhysical or eOpenModeNoSwitch, and locals that hold the mode become EOpenMode instead of int. I could have added small predicates such as IsPhysicalView or IsReadOnlyView. But IsEditable already covers the read-only case, and several checks combine two modes or need the three-way split in the edit-pin text. Naming the enumerators keeps each condition readable without adding a layer of helpers.

The main thing to get right is that the enumerators really carry the values 0, 2 and 4 that the literals stood for. I need to check the enum's definition before relying on that, because the whole point is that behaviour does not move. OnEditPin's separate default must stay distinct. With no document it should still act as if there is no switch, so it sends ask-save with 0 and returns before formatting any command. It must not pick up GetViewMode's context fallback. The same goes for OnUpdateAddPullupPulldown, where editability also requires a document. That check keeps its own hasDoc test in addition to the mode comparison.

The return-type change reaches beyond this file. The class declaration has to change, and the other member files use GetViewMode and need the same treatment. Those include the comment and Tcl command handlers, SetPaneTitle, the show-by-name functions, ActivateGrids, IsEditable, ConnectSignalToKeys, OnTclRemoveDiffPairPin and OnTclSwapSignal. An unscoped enum still converts to int, so a caller I miss would compile with a stale literal. I'll search for every GetViewMode use and every literal compared against it. I'll also look for any caller outside the class that stores the result in an int or compares it to a number.

ConnectSignalToKeys rejects both the physical and no-switch modes with a message about the Physical View. That wording is odd for the no-switch case, but changing it is outside this cleanup. The same holds for the handlers that treat physical mode as a hard error with KXPANE-178. I'm only renaming conditions there, not revisiting which modes each command allows.

A test should pin down the behaviour of each update handler in all three named modes and with no document. Paste, delete and the comment items should be disabled in context mode. Termination should read "View Termination" there and be enabled only when one exists. The edit-pin text should be "Edit logical pin" in physical mode and "&Go to physical pin" in other modes except no-switch. OnEditPin should send the expected editLogicalPin or editPhysicalPin word, and nothing in no-switch mode. A compile-time check that the three enumerators equal 0, 2 and 4 would guard the equivalence directly.